Some networks with friction do not settle within the outer iteration limit. The friction Newton steps keep getting cut short, because contacts whose linearisation lies far from their friction law let the step run past the law's kink. I want those networks to converge reliably. Separately, the stop and guide rows should stop working out their contact directions again on every iteration.

At present, after each Newton step the friction update does three things. A held contact goes back to following its law. A sliding contact whose Newton slip would carry it back past its start is made to stick. A sticking contact returns to its law once sticking takes more than its limit g. None of this looks at how short the line search cut the step. When the law's own tangent sends the step far past a kink, Armijo keeps cutting alpha, and the next step uses the same bad tangent and is cut again. I add a check that runs only when alpha is below SHORT_STEP (0.5). It compares the law's force at the Newton point with the linearisation there, and if they differ by more than the limit, the contact is held. Holding means springs of the sticking stiffness about the law's force. That is a majorising quadratic, so the next step lowers the energy without a cut.

I give this check priority over the sticking prediction. A contact that is already held still goes back to its law, so it is never held twice in a row. The header comment for the friction update needs to mention the new case.

Guides, and probably stops as well, currently rebuild their contact on every assembly. The new accessor `registered_contact` returns the contact already registered for the row, or null before registration or for a row out of range. They use it when it exists and fall back to `guide_contact` otherwise.

For testing, I add the generated network with seed 716, whose steps are cut short again and again, to the variety test so that it has to settle.